When someone leaves the ricevimento, checklist detail or giro frigo screen with unsaved input, the exit question is built directly at the call site. It is not the question registered for that screen when its form began tracking modifications. So the same screen can word its warning differently depending on whether the person dismisses the sheet or taps "esci". Leaving should always ask the question registered for that content. When nothing is registered, it should fall back to the generic unsaved-work wording.

Today, `chiediPrimaDiChiudere` attaches a `ControlloModifiche` child named "controlloModifiche" to the content. It carries the `modificato` predicate and an optional `ConfermaOptions` question. `vaChiestoPrimaDiChiudere` looks that child up to decide whether a dismissal should ask first. The explicit exit paths ignore that registration. `RicevimentoScreen::esci`, `ChecklistDetailScreen::esciSeConfermato` and `GiroFrigoScreen::esciSeConfermato` each build their own question (`domandaUscitaRicevimento`, `domandaUscitaPulizia`, `domandaUscitaGiro`) and pass it to `chiediUscita`. The wording therefore lives in two places and can drift.

I want one helper that takes the content, finds its controllo, and asks its `domanda()`. When there is no controllo, it uses `domandaUscitaSenzaSalvare(testoNonSalvato())`. The lookup by object name and the static_cast are already inline in `vaChiestoPrimaDiChiudere`, so I pull them into an anonymous-namespace `controlloDi`, and both functions share it, including its null-content guard. I also fold the two `chiediPrimaDiChiudere` overloads onto a single `registraControllo`, since they differ only in passing `std::nullopt` or the domanda.

One thing to check is what `ControlloModifiche::domanda()` returns when the registration had no explicit question. It must still produce sensible wording, probably the default, and I need to confirm that in the class. The three screens must actually register their specific question through `chiediPrimaDiChiudere`, otherwise they silently fall back to the generic text. I'll verify each one. The callers keep their `QPointer` self-guard after the await.

A test should register a custom `ConfermaOptions` on a widget and confirm that `chiediUscitaDi` shows that wording. It should also confirm the generic wording when nothing is registered, and that a null content does not crash.